The icon editor page only takes a picture file as it is, and there is no way to draw an icon from scratch or touch up the one shown. Users want a Draw button that opens a pixel editor on the current picture, or on a blank one. They also want pictures that are not yet icons to go through an icon-making step. When that step is declined, a short note should say the picture is used as it is.

Today the editor page (EditorPage) has a path field, Browse, and a picture box with a magnifier. A chosen file goes straight to the canvas. The dialog seam is UserDialogs, which is gaining makeIcon and drawIcon, and both the Qt and fake implementations need them. On the page I want an IconStudio member built from the drawer's folder and the dialogs, so the page and Form3's addPictures share the same "take this picture" logic instead of each calling the dialogs directly. I'll add a helper that builds a Draw button between the path field and Browse, sized to its caption. The path field shrinks only if it would come closer than a gap to the button. The helper also adds a note label in the empty heading row, with its font stepped down until the note fits on one line.

drawIcon opens the editor on the picture shown, or on a blank one. showChosenPicture takes a "declined" flag so the note shows only then. Tests with FakeDialogs should pin down which picture drawIcon starts from, and check that cancelling leaves the picture unchanged. They should also check when the note appears, and the tab order path → Draw → Browse.